When a caller awaits link replies one after another, it briefly hands the stream back between waits. The link thread's idle wait then starts watching the stream and gets woken by each reply the caller is about to take. That is wasted wakeups and contention. The thread should stay off the stream for a short while after a caller gives it back.

Right now idleWait decides whether to watch the link stream's descriptor from mCallerReads, mStreamQuiet and mLink. The guard releases its hold by clearing mHeld, then mCallerReads, then taking mArrivalMutex. So as soon as a caller lets go, the next idle wait polls the stream. A caller that awaits reply after reply has only a short gap between waits. The link thread then wakes on replies that caller will read itself, which defeats the point of the flag. My fix is to record when the caller gave the stream back, in an atomic mCallerTurnAt holding nowNs. That store goes before mCallerReads is cleared, so a thread that sees the flag false also sees the fresh time. In idleWait I treat the stream as still the caller's while less than kCallerReadsRestMS has passed. I keep the stream-quiet and null-link checks as they are.

A new atomic is the simple choice, rather than keeping mCallerReads set longer or sleeping in the guard. The guard's release path stays quick, and the link thread falls back to watching on its own once the rest period ends. Since mCallerTurnAt starts at zero, the first wait is not affected. The unsigned subtraction is fine on a monotonic clock, though I should check that nowNs is monotonic. idleWait must still wake within a bounded time during the rest period, through its wake pipe or timeout, so nothing stalls. A test should check two things. First, a caller awaiting back-to-back replies causes no link-thread wakeups from the stream. Second, once the rest period passes with no caller, the thread picks up inbound packets again.